During a long job that calls ProcessMessages between records to keep the UI alive, typing into an edit box shows the character late. The key press is handled and the text changes, but the edit box is only redrawn after the job's next stretch of work, when ProcessMessages runs again. Clicks and mouse moves lag the same way. The operator should see what they typed, or the effect of a click, as soon as the call that handled the input returns, not one record later.

TApplication::ProcessMessages currently does a single QCoreApplication::processEvents(QEventLoop::AllEvents). That handles the messages already waiting, such as a key press queued for the window. But handling them makes the widget ask for a repaint, and that request is posted as a new event while the loop runs. Events posted during that pass are probably not delivered in the same pass, so the repaint waits for the next ProcessMessages. In an idle GUI that gap is invisible. In a job that calls ProcessMessages only between records, the gap is a full record's worth of work.

My fix is to call QCoreApplication::sendPostedEvents() right after processEvents, so whatever the handled messages posted is delivered before the call returns. I considered looping processEvents until nothing is pending. That could run for a long time if handlers keep posting, and it would change what one call means to the job. Flushing posted events once is bounded and covers the repaint case. Calling QWidget::repaint from the edit instead would fix only one control, not clicks and moves everywhere.

The test builds a form with a TEdit and installs an event filter that counts Paint events. It waits for the first paint, then drains events so nothing is left to draw. Next it posts a KeyPress for "a" to the window handle and resets the counter. After exactly one Application().ProcessMessages(), it expects the text to be "a" and at least one paint. The counter must be reset after posting and after the drain, or leftover paints from showing the form would make the test pass without the fix.